A client can make the server print console lines without limit, through its messages, its movement and the scripts these set off. That can flood the console and bury the lines operators need. What one client can cause the server to print should be bounded, and lines left out should still be counted and reported per player.

This header declares PlayerServer, which today holds per-player accounting such as message time per tick, relayNotice and busyNotice. It has nothing that tracks console output. Anything a client's packet or movement triggers, including script prints, goes straight to stdout with no attribution. The budgeting itself lives in a shared ConsoleBudget piece. So the player only needs to own a ConsoleAllowance and expose it by reference through getConsoleAllowance(). That lets handlePacket and update open a ConsoleCharge against it, and lets the server's reporting take the left-out count. I keep the allowance on the player rather than in a server-side map keyed by net id. That way it lives and dies with the player, and leave() can report a final count before the player goes.

The accessor must be non-const, because charging and taking left-out counts change the allowance. A test should pin down a few things. One client's lines are cut off past its allowance while another client's still print. The left-out total is reported once per report and finally on leave. When main cannot set up the console streams, the server falls back to line buffering and says so.